The test sources don't follow the project's C++ formatting style. Braced initializer lists are written tight, like `{0}` and `PulseCase{44100.0f, ...}`, while the rest of the code puts spaces inside braces and between a type name and its brace. Every later edit to these tests then carries stray whitespace churn, and a format check can't pass over them. The tests should read in the house style, with no test case, expected value or assertion changed. The trigger-pulse tests need it, and so do the other test files that have drifted the same way.

The trigger-pulse tests work correctly, but they are written in a brace style that doesn't match the rest of the code. `extremesOf` returns `{(int) (mx - v.begin()), ...}` with no inner padding. The `INSTANTIATE_TEST_SUITE_P` table builds `PulseCase{44100.0f, {0}, {...}}` with the type glued to its brace. The instrument cases, the `resets` array of name and lambda pairs, the `renderPulse (core, 200, {0})` calls, the `for (auto* c : {&changed, &unchanged})` loop and `std::atomic<bool> switching{true}` all follow the same tight pattern. Elsewhere the style is a space before the parenthesis of a call, and it should extend to braces: `{ 0 }` and `PulseCase { ... }`.

The cause is probably that these files were formatted under settings that treat braced lists like C++11 function-call lists, before the project chose spaced braces. The fix that fits is to run them through the formatter with the project's current configuration, not to hand-edit selected spots. That way the result is reproducible, and the next run of the formatter leaves it alone. Fixing only this file would leave the same mismatch in the sibling test files. So the same pass has to cover the core routing tests, the voice tests, and the event and MIDI manager tests.

Those other files will also pick up adjustments beyond brace spacing. Logical-not gets a trailing space (`! same`). One-line struct definitions such as `struct Case { const char* name; int uid; };` expand onto several lines. Include order gets sorted, which moves the relative `../support/XmlText.h` include to the top. Long initializer tables like the parameter-routing cases break one entry per line once they no longer fit the packed layout. None of that changes meaning, but the include move is worth a glance. The support header probably doesn't depend on being included after the event headers, and I should confirm the file still compiles once it comes first.

There are a few edge cases in this file to watch. The comment inside the `::testing::Values` list about a second trigger restarting the pulse has to stay attached to its case. The multi-line lambda in the "switch off and on" entry gets re-indented by one column to follow the spaced brace, and its body must stay intact. Empty lists such as `renderPulse (core, 2000, {})` should stay `{}` rather than become `{ }`. The alignment padding in the `cases` array (`{ true, 3, 3, true },  { true, 3, 8, false }`) stays as the formatter leaves it. I also want every floating-point literal in the expected extremes, such as `0.25593588611428947` and `-0.2666205147250284`, to come through digit for digit. Whitespace tools shouldn't touch them, but they are the values the pulse assertions compare against.

I considered turning off brace-spacing checks for the test directory instead. That would split the codebase into two styles and bring the same friction back whenever code moves between tests and sources, so reformatting is the better choice. I also won't use the pass to rename tests or reorder cases. Mixing behavior edits into a whitespace change would make it much harder to review.

No new test is needed, because nothing observable changes. The existing suite is the check. `TriggerPulse` with its parameterised rates, the instrument-selection cases, the reset scenarios and the cross-thread switching test should all build and pass exactly as before, with the same test names. A second formatter run over the touched files should produce no further changes, which confirms the configuration and the files now agree.